When a client's IU_COMMAND_LIMIT differs from the limit the already-running server read at startup, the client gives up on a slow TV command at its own limit while the server is still waiting on the TV. The client should wait as long as the server does, and report the server's limit.

Right now openFor answers a client with a bare OKAY once the TV accepts the service. Each client then works out its own wait from commandLimit(), which reads IU_COMMAND_LIMIT from the client's own environment. The server read that variable once, when it started, so the two can disagree. If a later client sets 1 against a server running with 17, the client quits at its own limit plus its margin while the server still waits on the TV.

The server is the one holding the real deadline, so I'll have it put its limit in the OKAY as whole seconds of decimal text, framed with encodeRequest. The client then uses that number. I won't have the client try to guess the server's setting. Sending the limit in the OKAY reply costs only 4 hex digits of length and the digits themselves. limit.count() / 1000 truncates, which is fine for whole-second settings, but it probably rounds down the push share, which is not whole seconds. That needs a look.

openService in the client has to parse the value. It should reject text that is empty, non-numeric, or longer than a bounded digit count, and hand the limit to Relay for shell, capability and push. A test should cover a server started with 17 against a client set to 1 on a stalling TV. The error should cite 17 s, and the command should end after at least 17 s.